Several layouts and task lists are handled poorly today, and the test table of geometry cases covers none of them. Two different nets can carry the same name. A floating conductor can be named as a master, or be swept into ALL, though it has no fixed potential to extract. A master name that matches nothing is dropped without a word. A run can be left with no master at all. A tiny cube over a huge plate can end with a zero error bar that reads as converged. Each of these should be refused clearly or warned about, and the tests should pin that down.

Today select_masters takes every net that is not the ground and is either under ALL or named in task_names, and pushes it into l.masters. A floating net goes in like any other. A task name that matches nothing simply vanishes when task_names is cleared, and nothing checks whether masters ended up empty. Name clashes between nets are not looked at after indexing. In the convergence code, a master whose relative error is missing or below smallest_accuracy keeps the blind score, which reaches 400 once more than blind_walks - 1 walks are done. So a plate-under-cube layout, where almost no walk escapes to the window, can show an error bar of zero and count as converged.

The other parts of the work take care of the logic. index_layout refuses shared names once the merge is done, through refuse_layout. select_masters refuses a floating conductor that is named, warns when one is left out of ALL, and warns about each unmatched name in sorted order. require_masters refuses an empty master set. A master's estimate whose spread is not shown counts as degenerate and is judged against its own walk count, degenerate_walks. I prefer refusals with status 255 for inputs that cannot mean anything, and warnings with status 0 for inputs that are only partly wrong. That way a stray name in a long task list does not end a run, while a floating master, which has no row to extract, does.

In this file I add cases that pin each behaviour. I build a plate_medium string, a block 60000 um on a side around the origin, so the large plate has a medium to sit in. The name-clash case expects the full message that lists "m (2 nets), n (2 nets)". That checks both the counts and the order. A companion case uses two conductors named n_7_x. The id-map merge probably joins these into one net, so that case must pass with quick settings and no error. That keeps the new refusal from firing on a legitimate merge.

The floating cases check the refusal when the conductor is named, and the warning under --overwrite-tasks ALL. The unmatched case uses "nobody m", so m still gives a run and only the warning shows. The no-master case leaves out the master and expects the fatal message. The plate case runs at -p 0.5 with -w 10000. Its last field holds the plate alone, probably a reference geometry that the cube case is checked against. That case must finish with status 0 and without trusting a zero error bar.